There is no way to ask the platform to write its disk cache back, for example before power may be lost. Such a write-back is wanted, and it should be testable: a fake disk in tests should record each write-back request, so the count per call can be checked.

Today the disk provider, DiskProvider, carries only a free-space query. FakeDisk installs itself as that provider and answers through its static Space function, which reports either its `space` value or, when `known` is false, that the space cannot be found. Nothing in the provider asks for a write-back, so code that wants the disks synced has no seam. The real write-back is presumably sync, and a test cannot see its effect short of cutting power, so the fake has to make the request itself visible.

I am adding a second entry to DiskProvider for the write-back. FakeDisk gets a public `flushes` counter starting at zero, and a static Flush that increments it on the installed instance. kDisk is then built from both functions. DiskProvider, the real provider and the FlushDiskCache entry point still need a look so they take the new field. The test should pin one write-back per call, with the count at 1 after one call and 2 after the second, to rule out batching or dropped repeats. The header comment should also say that the fake disk counts write-backs.